The command-line plain renderer can colour points only by tracer brightness or by tracer order of magnitude, and any COLOURING word other than "magnitude" quietly means brightness. The page can now also colour by a density's order of magnitude and by speed. The tool must draw those two colourings as well, so its pictures can be checked against the page's. A misspelt colouring should be refused, not turned into brightness.

Today main compares argv[3] with "magnitude" and sets the bool choice.magnitude. Everything else falls through to brightness, so a typo gives a picture that looks valid but is wrong. The shared plain drawing header now replaces that bool with a PlainColouring enum. Its members are kBrightness, kMagnitude, kDensity and kSpeed, in that order, and colourPlainly switches on it. The tool has to fill choice.colouring, so the bool assignment no longer compiles. I keep a table of the four names in the enum's order and look up argv[3] with std::find. The found index is cast to PlainColouring, and std::find needs <algorithm>. A chain of string comparisons would also work, but the table keeps the name-to-value order in one place, matching the enum.

An unknown name now prints "plain_view: no colouring …" to stderr and exits with 2. This is new behaviour, so any script that relied on an empty or odd word meaning brightness breaks. I also update the usage comment. A test should render each of the four names and check that a bad name exits with 2.